The document's undo history lives behind a custom manager that builds its own menu titles such as "Undo Add Item". The Undo and Redo menu entries cannot follow the history directly. I want the history to behave as a plain stack of named steps that the menus watch for themselves, with each step reporting only its bare name, such as "Add Item". Undo, redo, grouping and selection restoring must keep working unchanged.

The restoring operations record how to reverse each change by handing a closure to `undoManager().registerUndo`. There are three such places: a dictionary key being set, children being put back, and item contents being replaced. Each closure captures the document pointer and the old state and calls back into `restoring()`. `putBack` also reads `replays()` and compares it with `_selectionReplay`, so that every move of one multi-move step ends up selected. I am renaming the document's accessor to `undoStack()` and the recording call to `addUndoAction` across the project. This file only has to follow those renames. The closures and their captures stay exactly as they are. I still need to check that `replays()` survives on the stack with the same meaning, because the selection logic depends on it counting each replayed step once.

I could keep a thin UndoManager facade over the stack, but then there would be two names for one thing. The menus also need the stack itself so they can bind to it. So the callers move over: `UndoGroup`, `setUndoText` in `newChildItem`, the main window's undo and redo paths, and the tests. Tests should check that `undoText()` gives the bare name, for example "Add Item" rather than "Undo Add Item". They should also check that undoing a deletion restores the item and selects it, that `canUndo` stays false when only looking at items, and that random undo and redo sequences still work.